The outbox promises one event per change of a Coleta, naming who changed it and what it looked like. The existing test covers only the ordinary path, where a whole save commits in one transaction. Two cases go unchecked. In the first, the engine abandons a save's transaction partway and the save's statements then commit one by one. In the second, another program writes the table directly. The wanted outcome: a save that degrades this way still yields a sensible event count and keeps the save's user. A foreign write becomes its own event with no user. Later saves and deletes are one event each.

Today the outbox tests pin the rule down only when a save runs inside one writing transaction. The context that tells the triggers who is acting is opened right after that transaction begins. On SQLite it also carried a random token that gathered the transaction's rows into one event per Coleta. Statements outside a transaction get no context at all. So a save whose transaction the engine gives up, with its statements then committing one by one, falls outside everything the token and the per-transaction context can do. The same goes for a plain UPDATE from another program.

The direction now is to stop relying on the transaction for identity. The save's own audit row names its user to the outbox. gGrava_Coleta no longer hands the user to work.begin, and openChangeContext sends nothing when the thread has neither a user nor an actor name. The SQLite context row also loses its token. That makes the step-by-step run and foreign writers the cases to prove. A unit test of the trigger SQL would not show how the component's runner behaves once the engine abandons the transaction, so I want a real save forced into that fallback.

To force it, I make the first piece's insert into CARGA fail after the header is stored. On SQLite a BEFORE INSERT trigger that raises ROLLBACK does it at the statement. On PostgreSQL I use a deferred constraint trigger whose function raises, so the failure lands at commit. Other engines skip the test. The save should answer 10, and I drop the trigger right away so the later saves are clean. Engines differ here. On SQLite the statements that committed singly should collapse into exactly one further event, making two in total, carrying user "8". On PostgreSQL each transaction is its own event, so I only require at least two events there. On both, the last event should show num_volume 4 and no pieces, because the pieces went before the failing one.

Then I cover other writers. A raw UPDATE setting NUM_VOLUME to 9 must be exactly one event with an empty user and the new value. A following save with user 9 and two pieces, and a delete, must add exactly one event each. I count from the size recorded after the step-by-step part, so the assertions do not depend on how many events PostgreSQL produced earlier.

The test should pin down several things: the total count growing by exactly three, the user on each event, num_volume and piece counts in the snapshots, and the delete's kind being "coleta.excluida" with two pieces before and none after. The benchmark drops its no-triggers variant, since the context row is no longer always written. It probably needs no change beyond what accompanies this, but I will check it still builds against the two-valued Outbox enum.